Several tests fake another workstation by opening a second connection by hand, running an update to hold a row (or a change it then commits), and rolling back or committing at the end. The same five or six lines are copied into many tests. Nothing checks that the held lock was still in place when the refusal happened, so a test could pass for the wrong reason. These tests should hold rows in one consistent way, confirm the hold lasted through the part under test, and commit "changed elsewhere" data through one shared call rather than repeated code.

Today each test that needs a locked row builds a store::Database named other, opens it on the fixture's path, runs a store::Query update, and later calls rollbackRetaining (in the users test also close). The tests that need another workstation's committed change do the same with a delete or update followed by commitRetaining. This happens in the users tests, the rights tests, the main window test and the import-faults test. We already have HeldRows, which holds rows from its own connection and can report through ranOut whether the hold ran out. The hand-made holds can't tell us that, so if the lock lapsed early, a "refused" save might fail for some other reason and the test would not notice.

I will move the lock-holding tests onto HeldRows, constructed with the database path and the same update SQL. Just before the point where the test relies on the lock being gone, I add QVERIFY(!held.ranOut()), then call held.release(). In refusedRowLeavesEveryRightAsItWas the release comes before the second save, which must now succeed and clear bob's rights. In failedDeleteSaysSo nothing follows, so I only check ranOut and leave the release to the object going out of scope. I still need to confirm that the HeldRows destructor really releases the hold.

For committed changes made elsewhere, I add a small free function next to HeldRows that builds one on the given SQL and commits it. The alternative is a separate helper owning its own store::Database, but reusing HeldRows keeps one way of opening a foreign connection. It also means the delete in passwordOfADeletedUserIsNotChanged and the retitle and import-fault changes go through the same code. It probably relies on HeldRows' commit applying the statement's effects before the object is destroyed. That is worth checking.

The rights tests still read roles through a separate connection after the failure. There I open a fresh store::Database only after releasing, scoped where it's only a read, so it sees committed state and doesn't outlive its use. The assertions should pin down three things: the refusal happened while the hold was live (ranOut false), the refused save left rows and state unchanged (State::Edit, rights unchanged, row count 2), and after release a retry succeeds.